Writing each captured packet to the pcapng file costs an extra copy: the datagram is first assembled into a temporary block and only then written out. Now that datagrams can be read where they lie, the writer should pass them to the output stream without that intermediate copy, while producing exactly the same file bytes as today.

Right now WritePacket builds a Block of kEnhancedPacketBlock type. It puts in the interface id 0, the two timestamp halves, the captured and original lengths and the whole datagram, pads to four bytes and then writes the block to out_. So every packet is copied once into that block and again into the stdio buffer. The receive path is being changed to hand out datagrams in place in the ring, so this copy is now the obvious waste per packet. I could make Block take a borrowed span, but the enhanced packet layout is fixed and small. It is simpler to emit it directly.

I will compute the padding, (4 - captured % 4) % 4, and the total length, 32 + captured + padding. That is 28 bytes of header words plus the 4-byte trailing length. Then I issue fwrites for a seven-word header array, the datagram, up to three zero bytes, and the trailing total. The words are written in native order, which probably matches what Put32 did. I still need to check that. The in-place datagram only has to stay valid until fwrite returns, and that holds. The zero-length and exact-multiple-of-4 cases give zero padding. A test should compare the written bytes against the old layout for lengths 0, 1, 3, 4, and a datagram cut to kReceiveBufferSize where original is larger.